When a derived value is assigned to a frame column, the node now remembers the column name, but that name does not survive being stored. Persisting keeps only one record per fingerprint, and if that record comes from a node that was never assigned, the name is dropped. The lighter storage path drops record metadata entirely. Exports of a stored pipeline, such as the PROV and OpenLineage exports, then cannot say which column a value ended up in. Stored records should carry the assigned column name whenever any node sharing their fingerprint has one.

Both storage paths start the same way. They take a snapshot of the tracker's nodes and build `kept` with `FirstNodePerFingerprint`, so each fingerprint yields exactly one record, built from the first node seen with it. `PersistDagToStorage` fills the record's metadata from `RecordMetadata(n)` for that first node. `PersistToStorage` passes only eight fields and leaves entity_hash, chain_hash and metadata empty, so they take their defaults. The frame's `__setitem__` now sets metadata["column"] on the operation nodes behind the assigned series, and the first assignment wins. Often the node that gets named is not the first node with its fingerprint. Then the name sits on a node whose record is never written, and the light path discards metadata anyway.

My fix is to gather the names once, before building records. I'll walk the whole snapshot, not just `kept`, and build a dict from provenance to column name for every node whose metadata is a dict with a "column" key. I'll use `PyDict_SetDefault` so the first name found for a provenance wins, which matches the first-assignment-wins rule on the frame side. For native nodes whose metadata was never materialised (`!n->metadata.is_valid()`), I skip the node rather than read the field and force an empty dict into existence. Other nodes go through `NodeField(node, kMetadata)`. I key by the provenance field because that is what the dedup shares. The records are keyed by `prov`, which is probably the same value.

In the full path I'll pass the node's own metadata through a small helper. If there are no names, or the metadata is not a dict, it returns the metadata unchanged. It also leaves it unchanged when no name exists for this provenance, or when the metadata already has a "column" key, so a node's own name is never overwritten. Otherwise it copies the dict and adds the name. Copying matters: the metadata object belongs to the live node, and the assignment's first-wins logic depends on it not being touched. Changing it during persistence would also leak a name onto a node that was never assigned.

In the light path I keep the promise that only the eight fields are written, with one exception. When a name exists for the provenance, metadata becomes a fresh dict holding only {"column": name}. Otherwise the metadata handle stays null and the default applies as before. I'll update the comment there so it no longer claims metadata is always left to its default.

On error handling, `PyDict_GetItemWithError` returns null both for a missing key and for a failed lookup, so every call checks `PyErr_Occurred()` and rethrows. The names dict is built once per persist call, so the extra cost is one pass over the snapshot. Metadata that is not a dict is ignored when gathering names and returned unchanged when storing.

Tests should cover several cases. Build two nodes with the same fingerprint where only the later one was assigned to a column, persist through both paths, and check that the single stored record carries that column name. A record whose own metadata already has a "column" entry should keep it. Records with no assigned name should keep their previous metadata in the full path and the default in the light path. The in-memory metadata of the first node must stay unchanged after persisting. If two differently named nodes share a provenance, the one earlier in the snapshot should win. The exporters that read stored pipelines probably deserve a check too, that they now show these names.